When a modal box sits behind its main window (for example after the user clicks the main window), the application needs to bring the box back to the front. On X11 this does not reliably happen today. The box should end up raised above the main window and holding input focus. The window manager should also be asked, in the standard EWMH way, to activate it as a request tied to the user's click and that click's timestamp. Without that timestamp, window managers with focus-stealing prevention may ignore the request, and the user is left facing a main window that will not respond.

The X11 backend needs a solid path for activating a top-level window, and I still need to check what it does today. Probably it raises or focuses the window directly, or only partly does so, and never tells the window manager. Under a real window manager a bare raise or focus change on a client window can be ignored or undone, because the manager owns stacking and focus policy. The EWMH way is a _NET_ACTIVE_WINDOW client message sent to the root with the target window, a source indication of 1 (a normal application), and the timestamp of the user interaction that caused the request. Managers with focus-stealing prevention compare that timestamp against their own records, so sending CurrentTime (0) defeats the point. That means the backend has to remember the server time of the last user input it received, such as the button press on the main window, and put it in data.l[1].

I will still raise the window and set input focus myself, as well as sending the message. The message alone does nothing when no window manager is running, and the tests run in exactly that setup. Doing both is harmless under a manager that honours the request. One edge case is activation before any user event has arrived, where the stored time would still be zero. That case should fall back sensibly rather than crash, but the click scenario is the one that matters here.

The test maps the box, then maps and focuses a larger main window overlapping it, and clicks inside the main window via XTest so the backend records a real timestamp. It then listens on the root with SubstructureNotifyMask to catch the client message and activates the box. It checks the message type, the target window, a source of 1 and a nonzero time. After that it checks that XGetInputFocus reports the box, and that XQueryTree's bottom-first child order puts the box above the main window.